While the program runs between stops, every line stop in the debugged program is still live, so the program crawls even when most of those stops could never stop it. The program should run at its own speed, and any breakpoint or run-to-cursor target the user sets must still take effect.

The debugger is moving to a model where line stops that cannot stop the program in its current mode are silenced, and they come back when they can. The code pane edits the stop set directly. toggleBreakpointAtLine changes it through stops.toggle on Added or Removed, and setCursorTargetAtLine changes it through stops.setCursorTarget on success. If the arming layer isn't told about these edits, what is silenced in the program's code goes stale. A new breakpoint might sit on a silenced stop and never fire, or a removed one might stay armed. So each of these edits has to notify armingStopsChanged. The notification goes only on the paths that really change the set, not on NotExecutable or a failed cursor target.

I put the call right after the edit rather than waiting for the next resume in stepCommand. A breakpoint can be set while the program is running, and armingBeforeResume would never run for that case. The tests read the program's bytes at line addresses through their own process handle. They should show that toggling a breakpoint on a silenced line, such as inside Spare while the loop runs, restores its stop at once, and that removing it silences the stop again.